In the rich-text document window, the "Fonte" tool button opens the font menu only when the user clicks the small arrow beside the word. A click on the word itself does nothing useful, and users reasonably expect the whole labelled button to open the menu. Clicking anywhere on the button, caption included, should bring up the font menu. A test should guard this so it does not regress.

Button1 in Twinform2::buildToolPanel is a QToolButton captioned "Fonte" with its popup mode set to QToolButton::MenuButtonPopup. That mode splits the button into two parts: the main area emits a click, and only the arrow segment opens the attached menu. The button is presumably bound to no action of its own, so a click on the caption opens nothing. The fix is to switch the popup mode to InstantPopup, so a press anywhere on the button shows FontPU. I could instead connect the button's clicked signal to showMenu, but that leaves the split arrow drawn in and is a workaround for what the popup mode already expresses. With InstantPopup the button no longer emits a separate click, which seems fine because its only job is the menu.

The test fontButtonOpensItsMenuOnItsWord needs care. The menu runs its own event loop while it is open, so QTest::mouseClick would block. I queue a zero-delay QTimer::singleShot before the click. The timer fires inside that loop, records whether FontPU is visible, and closes the menu. The click position sits over the middle of the word, measured with the button's font metrics from the left of its contents rect, and not on the arrow. The test also pins the caption text, so a renamed caption shows up as a failure.